When a stopped crawl is resumed, it fetches robots.txt again. The resume test counts that as a page asked twice and fails. Re-reading robots.txt on resume is expected and should be allowed. When the test does fail, it should say which targets were repeated, so the cause is clear.

The helper in CrawlTest tallies every target in site_.Requests() and collects those asked more than once. It already exempts "/throttle", because a 429 is legitimately retried. The resume test, AStoppedCrawlGoesOnWithoutAskingAPageAgain, allows at most one repeat: the request that was in flight when the crawl stopped and had no stored answer. A resumed crawl probably has to read robots.txt again before continuing, so "/robots.txt" shows up twice. Together with the in-flight page, that pushes the count past the limit. I'd rather exempt robots.txt the same way as /throttle than loosen the bound to 2, because a looser bound would also hide a real page being refetched. I'll update the comment to give both reasons.

The assertion on AskedTwice().size() currently fails with only a number. I'll stream ::testing::PrintToString(AskedTwice()) into it, so a failure lists the repeated targets directly. The rest of the test stays as it is, including the redirect-loop finding check.